Function definitions in the assembler sources put the opening brace on its own line, while everything else in them, including if, switch and while blocks, lambdas and namespaces, keeps the brace on the same line. The mix makes the files look inconsistent and causes formatting noise whenever someone touches a function. I want every function definition in these sources, including the helpers in anonymous namespaces, brought into one style with the brace attached to the signature. Long expressions that were wrapped only to stay narrow should follow that same style. Behaviour and emitted bytes must not change.

Right now every out-of-line definition in this file puts its opening brace alone on the next line. That covers doEMIT, doALU, aluQword, doLEA, doRET, doTEST, doREGMEM, doROT, doBT, doRM_S, doINCDEC, doREG_REGMEM, doMOVSX, doXCHG and doIMUL. Inside those bodies, the if statements and loops already attach their braces. The files that go with this one follow the same split. The x87 and SSE handlers, the wide-operand helpers such as rotWide, regmemWide and refuseWide, and the small utilities like checkRange, addBytes, popCode and B all use a detached brace for the function and an attached one for everything inside it. Anonymous-namespace helpers such as dwordAt, stackBased and permissionOf do the same. So each file follows two conventions at once, and that is the whole problem.

The fix is to attach the brace to the signature line for every function definition. I'll do the whole set in one pass instead of converting functions one at a time as they get edited, because a piecemeal switch would leave the files mixed for a long time. Every later diff would also carry unrelated brace churn. The block comments above aluQword, rotWide and regmemWide stay where they are, directly above the signature. The one-line definitions such as stackReg and numberOf are already compact and need nothing.

Along with the braces I'll rejoin a couple of expressions that were wrapped only to stay within a narrower width. One is the while condition in rotWide that picks the first free scratch register. The other is the concatenation that builds g_RangeText in checkRange, which will then break after the assignment instead of in the middle of the string expression. These wraps only make sense under a tighter line limit than the rest of the code assumes. Leaving them as they are would keep the layout inconsistent in a different way. This is probably best done by running the project's formatter with the updated settings over all the affected sources, so the result can be reproduced. Whether those settings live in a checked-in config still needs a look.

Nothing semantic may move. The easy mistake in an edit this wide is to disturb a statement while shifting braces or joining lines. That could mean dropping an early return such as the refuseWide(8) check in aluQword, or changing how the wideSize checks in doTEST and doREGMEM nest. The condition in rotWide's while loop has to keep the same operands and grouping after it is joined: reg_count at least one and a base match, or reg_count equal to two and an index match. The range message has to keep its exact text, "Value ", the number, " out of range ", lo, "..", hi.

Other files in the assembler probably have the same brace style. I'll check whether the rest of the project has already moved to attached braces, so this brings the assembler in line with it and doesn't create a third convention. Headers with inline member bodies are also worth a look.

For verification, the assembler output is what matters. The existing encoding tests should pass unchanged and produce byte-identical code for every instruction group, including the qword splits, wide rotates, x87 forms and SSE paths. A formatter check in the build, if the project has one, would keep the style from drifting back.